The fuzz seed writer can produce starting inputs for the decode, split_times and workbooks targets, but nothing for the fuzz target that exercises the per-driver lap analysis, such as best, theoretical best, mean, median and consistency. That target starts from nothing, so it rarely reaches real session data. I want fuzz_seeds to accept "analysis" as a target and write realistic seeds for it, and its usage text should list it.

Today main rejects any target other than decode, split_times, workbooks or the text targets, and prints a usage line naming those. For the image targets, it loops over Seeds() and writes each seed with JoinInput(control, fields, image). Decode and workbooks pass empty fields. Split_times has its own path further down that uses the selections. The analysis fuzzer probably reads a session selection as an int32 field ahead of the image, the same way split_times does. So its seeds need that field, or the fuzzer would treat the first image bytes as the selection. I still need to check the analysis fuzz target's input layout against this.

I'll add "analysis" to the accepted targets and the usage text. The usage line gets too long, so I'll wrap the fprintf call. For the output, I won't copy split_times, which may write several selections per image. I'll write exactly one seed per image and rotate through the selections with i % selections.size(). That way every image appears once, every selection gets used across the set, and the corpus stays small. It relies on selections being non-empty, which split_times probably already assumes. To test it, I'd run fuzz_seeds analysis DIR and check two things: it writes one file per seed image, and each file's fields hold exactly one int32 taken from the selections. Bad targets should still exit with 2.